The player's `--check` mode decides what counts as a finding, and what is only a startup note, by swapping out the buffer behind standard error and counting the text lines that go through it. That is fragile. Any stray write to stderr counts as a finding. When the platform fails to start, the held startup messages are dumped back as raw text and lose their severity and component.

I want the check to rely on the log alone. Startup messages should be kept as log entries: shown as notes when no device opens, or passed on with their original severity when the platform does not start. The finding count should be the number of logged messages.

At the moment `RunCheck` relies on three helpers. `ErrorRedirect` swaps `std::cerr`'s buffer, `LogToStream` swaps the log sink, and `LineCounter` is a streambuf that forwards to another buffer while counting non-empty lines. During `Engine::Initialize` and `CreateContext`, both stderr and the log are pointed at one `ostringstream`. Later that text is split with `getline` and printed as "note:" lines, or written raw to `std::cerr` if the platform or filesystem is missing. During the actual check, stderr goes through `LineCounter` into `std::cout`, the log goes to `std::cout`, and the number of findings is the sum of both counts.

The weakness is that the check treats anything on stderr as a finding and anything logged at startup as plain text. A message replayed after a failed start reaches the terminal without severity or component and bypasses whatever sink was installed before. The only reason to capture stderr at all is code that writes there directly. Probably the engine and platform code now report through `log`, but I still need to check that those other callers no longer write straight to `std::cerr`. If any still do, their output will now show up unfiltered and uncounted.

I will merge the two sink classes into one `LogCollector`. It installs itself with `log::SetSink` on construction and restores the previous sink on destruction. With an output stream it writes `log::Format(component, text)` plus a newline. Without a stream it holds each entry as severity, component and text. Either way it counts the entries. `LineCounter` and `ErrorRedirect` then go away, and so do the `<sstream>` and `<streambuf>` includes, with `<string>` added for the held text. An alternative would be to keep the stringstream and simply stop redirecting stderr. But storing structured entries is what lets the failure path call `log::Write` with the original severity, so the restored previous sink handles them like any other message.

Ordering matters around scope. `Held()` returns a reference into the collector, so the startup vector must be copied inside the block, before the collector is destroyed. The windowed `CreateContext` entries are appended to it the same way. The replay on platform failure happens after the collector is gone, so it goes to the previous sink rather than back into the collector. In the findings block, the count is taken before `Engine::Terminate`, just as before. Whatever is logged during terminate still goes to `std::cout` but is not counted.

One behaviour changes. Previously a message containing embedded newlines became several "note:" lines. Now it is printed after a single "note:" prefix. I think that is more honest, but it is a difference. The stream path also ignores severity, so warnings and errors both count as findings, as they did before. The `std::cerr.flush()` before counting is no longer needed, since nothing is buffered on stderr for the count.

A test should cover the following. With no platform, the held startup messages reach the previous sink with their severities intact, followed by the error. With a window system present but no device, each startup entry appears once as a formatted "note:" line. In the findings phase, the number of findings equals the number of log writes during the build. Finally, the previously installed sink is back in place after each collector's scope, including on the early-return path.